The kiosk example carries its own private code for preparing Qt WebEngine and for choosing where its payment journal lives. Any other example, or any application built on the library, has to copy that code to get the same behaviour. The journal-location logic also fails quietly: if a folder cannot be made, nothing is reported until the journal later fails to open. It also falls back to the temporary directory when there is no home. I want the default journal location to come from the library, with a clear problem reported when it cannot be provided, and the example setup shared rather than copied.

Today the kiosk's main file defines two helpers in an anonymous namespace. prepareWebEngine appends flags to QTWEBENGINE_CHROMIUM_FLAGS that turn off background networking and point the proxy at a dead local port. When running as root it adds --no-sandbox and sets QTWEBENGINE_DISABLE_SANDBOX. journalPath takes the value after --journal if one is given. Otherwise it uses $XDG_STATE_HOME when that starts with '/', else $HOME/.local/state, else the temp directory. It then appends "vanto", calls mkdir with 0700 on each part while ignoring every result, and returns the path to kiosco.sqlite.

Two things bother me. First, a failed mkdir is swallowed, so the first sign of trouble is the journal refusing payments, and the reason is buried in open. Second, the default location is knowledge every application using PaymentJournal needs, yet it lives inside one example. So I am adding PaymentJournal::defaultPath(fileName), returning a JournalResult<std::string>. It reports cannotOpen with a message when neither $XDG_STATE_HOME nor $HOME is usable, or when a folder cannot be made, and the message includes strerror. EEXIST is tolerated, so existing folders, including "/", are fine. A relative $XDG_STATE_HOME is ignored, as the XDG spec says. The temp-directory fallback goes away, because a journal in a shared temp folder is not something I want to pick silently.

The example-only parts, the WebEngine flags and the --journal override, move into a shared ExampleSetup.h under vanto::examples. journalPath now takes the file name, so each example names its own file; the kiosk passes "kiosco.sqlite". That helper probably defers to defaultPath. How it handles a problem result still needs a look. Passing an empty path, or something open will refuse, would keep the refusal visible in the UI. Other examples that copied these helpers should switch to the header, and the build has to make it reachable from each example.

Tests for defaultPath should pin down several cases. An absolute $XDG_STATE_HOME is used. A relative one falls back to $HOME/.local/state. Both unset, or HOME empty with no usable state directory, gives cannotOpen. A regular file standing where a folder must go gives cannotOpen naming that folder. Newly made folders get mode 0700, subject to umask. Existing folders are accepted unchanged. The returned path ends in the given file name. For the example helper, --journal followed by a value must still win, and a trailing --journal with no value must fall back to the default.